The simulated unit cannot yet fake a write that it reports as taken but stores wrongly. Without that, there is no way to test that the tool's post-write verification catches a unit whose memory does not hold what it was sent. Fault scripts need a way to request this fault.

Today a fault script can make the simulated unit drop replies, cut replies short, vanish, delay, or report a chosen mode code. Every block write that is accepted is also stored faithfully. So the verify step after "write" is only ever exercised on the happy path. I want a new directive kind, written as "miswrite" with one offset in the script, that reuses `number` for the offset. That means the comment on `number` and the directive grammar comment must mention it. The parser bounds the offset to a byte, since the offset byte of a block write is a single byte.

The fault belongs on the unit, as a set of offsets rather than one value, so that several directives add up. It applies at any device address. I invert only the first byte after the copy, which reliably differs from what was sent while the chunk is still answered as taken. It is fault configuration and not unit state, so it probably should not bump the revision. A CLI test should write with verification on and expect the verify failure message and status.